Several parts of the code each carry their own small hex-digit parser. They differ slightly in which cases they accept and in what they return for invalid input. There should be one shared way to read a hex digit, so the parsers stop drifting apart and a fix made once applies everywhere.

In this check, digitValue maps 0–9 to 0–9 and, after asciiUpper, A–F to 10–15. Anything else gives -1. weightValue uses it to read a base-prefixed number from index 2 and stops at the first digit that is negative or not below base. The socket-table code has its own isHexDigit and hexValue, and hexValue has no invalid case at all. The listing-report parser accepts lower case only.

I'll put a single digit function in the formats library, next to a lower-case digit table that escapedPath can share. weightValue then calls it directly. This works only if it accepts both cases and returns a negative value for non-hex characters, so the existing d < 0 break keeps working. asciiUpper stays, since other code probably still uses it. The listing report must keep rejecting upper case by filtering A–F before delegating. Tests should pin mixed-case values in weightValue, stopping at the first out-of-range digit, upper-case rejection in the listing report, and unchanged socket port parsing.